The main window and batch mode each do the work of the buttons and menus in their own way. The window reads its fields straight into the drawing calls and compiles the equation itself. Batch mode has to repeat that sequence by hand, so the two can drift apart: they can do steps in a different order, make the range stale at different times, or raise different errors. The wanted outcome is that drawing the map, the level lines and the grid, compiling the equation and starting the trace animation behave exactly the same whether the user clicks or a batch run asks.

Today TfmMnForm does each command inline. For example, bbDrMpClClick calls its own CompileEquation, builds a DrawingCommand with RangeScan::WhenStale, calls render::FillSurface with Drawing(), coFill's item index and seScoGrd's value, then saves the backing image. The level-line and grid commands repeat the pattern with ReadLevelLineOptions and ReadGridLayers. StartTraceAnimation reads seTimFrm and works out TracePoints itself. When the frame time is zero or less, it draws every point through DrawTraceStep at once. Otherwise it sets AnimStep to 1 and starts the timer. Batch mode also needs these sequences, and FieldOptions is a friend of the form so it can reach a private FieldTable. That is the seam where the two paths drift.

I want one description of what the window shows and one set of command functions that take the session and that description. The window snapshots every field and choice into an app::TSettings through Settings(), and then calls app::CompileEquation, app::FillMap, app::DrawLevelLines, app::DrawGrid and app::StartTraceAnimation. I could instead keep the logic in the form and make batch mode construct a hidden form. That would tie batch mode to widgets, and the field table would stay a friend hack. Moving the field table into its own header lets it name settings by kind: text, spin, list and check. The form then needs only ControlOf overloads that map each setting to its widget, so ReadDescentFields, ReadLevelLineOptions, ReadGridLayers, EquationItem, SetPlottedFunc and Drawing all leave the form.

Ordering matters. Settings must be read once, before CompileEquation, and the same snapshot must be passed to DrawingCommand, whose constructor now takes the settings too so the range scan can use the graph fields. StartTraceAnimation in the app layer has to report whether to start the timer. It returns false once it has drawn the whole trace for a frame time of zero or less. The window then uses settings.frameTime for the interval. An empty trimmed formula still changes nothing, and a formula is recompiled only when its text differs. DrawingCommand, the field-change handlers and the run start probably need the same rewiring, and callers of FieldOptions need a look.

Tests should pin down a few things. CompileEquation leaves the range valid when the function is unchanged and invalidates it when it changes. An empty formula is a no-op. A bad formula raises the same error in both paths. StartTraceAnimation with frame time 0 draws every point and saves the picture without asking for the timer. The window and a batch run produce identical surfaces for the same settings.